The settings writer and the settings reader each keep their own copy of every key name in the user settings file. They also each keep their own copy of the "panel on" value. Nothing checks that the two copies agree. A typo in one of them, such as the odd spelling "Shader3DPerformaceClock" that files actually hold, would silently drop that setting on the next load. I want one definition of these names that both sides use. I also want a test proving that a file the writer produces gives back every value under its key, and that the program-wide values come back intact.

Today the writer has a file-local `LevelKeys` struct and a `kLevelKeys` array, and the reader has an identical pair with the same three rows. The 2D and performance rows carry voltage keys and the low-power row has an empty one. Both sides also define `kPanelOnValue = 10`. The writer spells every other key inline: "Id", "FanWorkMode", "FanSpeed", "DyaGpuClock", "PowerTarget", the five Psmi names, and the section header built from "[Gpu". The writer's tests only search the written text for substrings. So if the two lists drift apart, nothing fails. The reader simply finds no value and the user's setting is lost without any sign.

The fix I prefer is to move the names into one shared header in a `keys` namespace. It holds the section prefix, the level table, the single keys, the Psmi, lighting-timer, panel-integer and panel-text arrays, and the panel-on value. The writer and reader then both refer to it. The alternative is to keep the two copies and add a test that compares them. That still leaves two places to edit and only catches mismatches someone thought to test. With one table, a mismatch cannot be written at all. What remains open is whether a shared name matches what existing files on disk hold, and that is what the test has to pin down.

The test I'm adding is a round trip. It writes `FullGpu()` and `Shared()` into a temporary folder and loads the file with `CIni`. It then builds a list of key-to-expected-value pairs straight from the shared key tables. For each level it adds graphics, processor and memory, plus voltage only where the voltage name is non-empty. The list also covers fan mode and speed, alarm temperature, the offsets and targets, lighting, the panel fields, and the indexed arrays. Each pair is checked with `GetNumber` in section prefix plus "1", under a `SCOPED_TRACE` naming the key, so a failure says which key broke. The id and the panel texts go through `GetString`.

There are edge cases to handle. The writer skips `FanSpeed` when the fan mode is automatic, so this test only works if the full fixture uses a manual mode. It probably does, and I should confirm that. Levels marked not present are skipped by the writer, so the fixture needs all three present. Several fields are optionals that I dereference, which again depends on the fixture filling them. Panel on/off is stored as the fixed on value rather than a bool, so I compare it against the shared constant.

After the per-key check I also call `ReadSharedUserSettings` on the same path. I compare horizon and vertical values, the Psmi array, lighting mode, colours and timers, and panel on, command, font-and-screen, texts and integers. This proves the reader's own parsing, not only the ini layer, returns the program-wide values intact.

Elsewhere, the reader sheds its voltage-writing helpers and includes `gpu/gpu_voltage.h` instead, probably because that logic moved out. That move gets its own test, which runs a line such as "Gpu2DVolt=700" through the slot-7, slot-3 and older-card voltage devices and checks the register writes. In this test file I only need the new includes for the ini parser, the keys header, the reader, and `<cstddef>`.